The map's difficulty mode is stored and compared as bare integers throughout. Hardcore is 3, normal is 1, and the default is 0. Readers have to guess what each number means, and a wrong literal fails silently. Tests and shell code should say which difficulty they mean.

Today TDMap::mMode is an i32 that defaults to 0. Callers test it against literals: the episode-select and level-name HUDs pick the "episodeHardcore" string when it is 3, and the test harness clicks "unlocked_d" for mode 3. In this test the mode is set to 3 with a comment that the level list enters hardcore. It is then set to 1 so that the path cache name resolves under td/levels_normal. Nothing in the code ties 1 to "normal" or 3 to "hardcore" except these comments and folder names.

I'll give the values names in a difficulty header that TDMap includes, so every user of mMode gets them. I'll keep the field an i32 rather than making it an enum class. startLevel takes an i32 mode, and existing checks like EXPECT_EQ(map.mMode, 3) still compile against plain integers. The named values must equal the old numbers exactly: 0 for easy, 1 for normal, 3 for hardcore. That keeps saved progress, folder lookups, and the expected cache path unchanged. The existing check EXPECT_EQ(map.mMode, 3) stays as it is and pins down hardcore's value.